The converter can only encode audio. Any video or subtitle stream that is not copied makes setup fail with "Encoding video/subtitle streams is not supported; copy them or leave them out". So users can't re-encode a film's picture, scale it, change its frame rate or convert its subtitles. They have to copy those streams unchanged or drop them. We want full video and subtitle transcoding in the same run as the audio, with the same behaviour for looped and joined inputs, and with progress reports that show duplicated and dropped frames the way ffmpeg does.

In the run loop, OutputPacket returns 0 early for any input stream that needs decoding but isn't audio. That is the "only audio decodes here" line. Otherwise it calls DecodeAudio. When a part ends, its loop over output streams skips every encoder whose codec type isn't audio, then hands the audio queue over to the next joined file or drains it. LoopInput behaves the same way when rewinding: it pushes a null packet only through DecodeAudio before it flushes the decoder. That is correct today, because PrepareStreams refuses to encode video or subtitles. Once those encoders are allowed, though, these audio-only gates would silently discard every decoded picture and subtitle.

The decoding entry points therefore need to branch on the input's codec type. Audio goes to DecodeAudio, video to DecodeVideo and subtitles to DecodeSubtitle, all sharing the `failed` flag, so a failure still returns -1 when a real packet was given. In LoopInput I only need the video branch beside audio. The flush there is about clearing out frames the decoder is holding before avcodec_flush_buffers, and subtitle decoders probably buffer nothing worth flushing. The video and subtitle code itself will live in its own unit, next to the audio one.

The end-of-part handling is the subtle bit. In join mode, audio has a per-part queue that HandAudioOver passes to the stream `FStreamsPerOutputFile` further on. Video should not copy that. One encoder runs through all the joined parts, so it must not be drained at a part boundary, only when `handOver` is false, which is after the last part or outside join mode. I'll drop the audio check from the skip condition, deal with video first, then keep the existing audio path behind an explicit audio check. Subtitle encoders then fall through that check and are skipped, because there's nothing to drain.

For reporting, ffmpeg appends "dup=… drop=…" to the status line once frame-rate sync starts duplicating or dropping. I'll add that when either counter (Fnb_frames_dup, Fnb_frames_drop) is non-zero. When FShowDupOrDrop is set, Fverbose is not negative and a progress callback is installed, I'll also log the line once at verbose level and then clear the flag. The header needs the new declarations and a TVideoOut slot on TAVOutputStream. Setup needs PrepareVideoEncoding and PrepareSubtitleEncoding in place of the throw, an early decoder open so a text subtitle encoder can take its styles from the decoder, and a refusal of -vhook with -vcodec copy.

Tests should convert a clip that has H.264 video, two audio tracks and SRT subtitles, then probe the result for each stream's type, codec, size and frame rate. The points to pin down are that video actually reaches the output and is not lost to the old early return, that a joined or looped input yields one continuous video stream with its tail frames flushed, and that subtitles survive re-encoding.